Window tests currently have no way to observe or intercept document opening. A window action that opens a document (a file, help page or link) may reach the real system during tests. The test rig should route such requests to a test double so tests stay hermetic and can assert on them.

The WindowRig test fixture builds a Tfrm_Logic from an options struct. It sets the program, user and shared base folders, points dialogs at a ScriptedDialogs instance and fixes the screen width to 1024. The window probably now takes a document-opener port through the same options, alongside dialogs. Without a value here, tests would either leave it null or fall through to a real opener, which is unreliable in a test run. So the rig should own a fake opener as a member, next to dialogs, and pass its address through `o.opener`, the same way it passes dialogs. The fake opener probably lives in its own support header beside fake_ports.h; that needs a look.

Because of member order, the opener is declared before `window`. It is therefore destroyed after the window, so the window never holds a dangling pointer during teardown. Any test that triggers document opening can then check the fake for the recorded requests. It should pin down that the expected path or URL was requested and that nothing reached the system.